Several library benchmarks repeat the same two pieces of setup word for word. One indexes the patch directories whole before measuring, with the walk's moment turned off so the scan is not cut short at large sizes. The other reads the library sizes from the VELLIX_BENCH_LIBRARY_SIZES environment variable ("5000,20000"), and falls back to each benchmark's own defaults when it is unset. The copies should live in one shared place so they cannot drift apart, and each benchmark should keep its own default sizes.

Today two benchmarks' Library fixtures each build their first manager and then do the same steps by hand. It zeroes momentSeconds, calls populateVTFromFileAtStart, and runs scanPatchFiles with an empty working array and an empty legacy predicate. It passes that result to applyScan. Each main also parses VELLIX_BENCH_LIBRARY_SIZES itself, splitting on commas and taking getIntValue of each token, and otherwise assigns its own defaults. These are { 5000, 20000, 50000 } in one and { 5000, 10000, 20000, 50000 } in the others. The shared bench header already holds makeLibraryManager and turnMessageLoop, so it is the natural home for both helpers.

I'll add an inline indexWhole that takes the manager and the directories, and keep the comment about why the moment is zeroed. I'll also add librarySizesAsked, which takes the fallback list and returns it unchanged when the variable is unset. Making the caller pass its defaults, rather than storing one list in the header, keeps each benchmark's own sizes. The parsing stays exactly as it is now. Empty or non-numeric tokens still become 0, and I am not changing that here. The header needs cstdlib, functional and vector for getenv, std::function and std::vector. I'll also fix the indentation of makeLibraryManager's parameters while I'm there.

The call sites shrink to one line each. In one fixture, finishBackgroundWork still runs after indexing, and in another, loadFileAsData still follows it. There is nothing new to unit test here. Running the benchmarks with and without the variable set should give the same sizes as before.